The level maker should be able to make lean levels, holding only the blockers that actually matter to the fewest moves. Today the search's position table can only say whether a position has been seen, not which numbered position it is. A block's shape records only the cells it covers at each offset, not the cells just past its ends. The search needs both facts to relate positions to each other and to tell which cells a block rests against.

Right now `position_table::contains` probes linearly from `slot_of(p)` until it meets the key or `empty_key`, and gives back only a bool. `grow` rebuilds `keys_` from `positions_`, which is probably kept in insertion order, so a position's index there is already its number. I can't cheaply recover that index from a bool. Scanning `positions_` would be linear per lookup, which is no good. So I'll keep a `numbers_` vector parallel to `keys_`, resized in `grow` and filled as each position is reinserted. `contains` becomes `number_of`, returning `std::optional<std::uint32_t>`, with `nullopt` for an empty table or an empty slot. The insert path and every caller of `contains` still need a look: insert must write `numbers_[at]` alongside the key, and old callers can use `has_value()`. A test should fill the table past `first_capacity` so that `grow` runs, then check that every position still maps to the number it was given.

In `shape_of`, `at[along]` is built by ORing `cell_bit(cell_on_line(...))` over the block's cells. I'll first store each cell's bit in `line[k]` and reuse it there. Then `beside[along]` can be the cells at `along - 1` and `along + length`, with the board edge giving 0 on either side. Those edge cases, along 0 and a block flush with the far edge, are what a shape test should pin down.